Today the updater window can only be pointed at a single catalogue public key for tests. It cannot verify catalogues under a root of trust, meaning a root text plus its signature file. Tests need to stand a window up under a chosen first root in place of the one built in. That way a key-rotation drill, with a leaked catalogue key and a lost root key, can be run end to end against the real window.

Right now the header offers UseDownloadServer and UseCatalogueKey. UseCatalogueKey only replaces the key that catalogues are checked with. The program is moving to a root of trust built into the build: the constructor will fill the context with the generated root text and signatures, alongside the compiled-in catalogue key. A test therefore needs two ways in. One keeps the old plain-key path. The other supplies a different first root, given as its text and its signature file. I am adding a second public method next to UseCatalogueKey rather than overloading it, because a root is two strings, not one key. I am also rewriting the comment so it covers both routes.

The two methods have to exclude each other. UseCatalogueKey clears the built-in root text and signatures, and UseRoot clears CatalogueKey. Without that, a leftover built-in root would still be in play. The fixture chooses UseRoot whenever a test sets rootText, and otherwise falls back to the key. A test should pin down that catalogues signed under the chosen root are accepted and that forged ones are refused.